The simulated device bus has no sound mixer. Opening a mixer on it always fails with "not supported", even for a simulated device that has a microphone. So nothing that adjusts microphone capture volume can run or be tested without real hardware. The simulator should offer a mixer for every plugged device that has a microphone. It should show the elements the scenario describes, or a plain default when the scenario describes none. Capture volumes should read back and write like ALSA's, with clamping to the element's range, and they should stay the same across reopens of the same device.

Today SimBus::openMixer ignores its argument, sets -ENOTSUP and returns null. Its comment says the simulated microphone mixer arrives with the microphone work. Meanwhile the Mixer interface is being reshaped around named simple elements: listElements, a per-element range, and per-element, per-channel volume get and set. The scenario parser now yields a mixer list per device, with a default "Mic" element for a microphone device that lists none. The bus is the piece left doing nothing.

I keep the volumes on the bus, not in the mixer object. Each Device gets a mixerVolumes map keyed by element name and index, one long per capture channel. A SimMixer then asks the bus for them. That way volumes persist across opens, as the header comment promises, and every call goes through the same mutex and the same plugged check as the other device operations. If each SimMixer held its own copy, a reopen would reset to defaults and an unplug would go unnoticed. In the constructor I seed every element that has a capture volume at its maximum, sized to captureChannels. Switch-only elements get no entry.

openMixer matches the id as "sim:" plus the device id. It returns a SimMixer only for a plugged device with a non-empty microphone. Anything else gives -ENODEV, including the case where the device matches but has no microphone, because the loop breaks before returning. mixerElements and mixerVolume return -ENODEV once the device is unplugged, and so does setMixerVolume. Both volume calls return -ENOENT for an unknown element or a channel outside the stored vector. setMixerVolume also looks up the config through mixerElementOf. It returns -EBUSY for an inactive element and clamps the value to the element's minimum and maximum, as ALSA does, rather than rejecting it.

Other pieces are needed alongside this. The header gets the three bus methods, the map and the helper. sim_mixer.h provides SimMixer, which takes the bus and the device id. Its listElements and range probably come from mixerElements, but that still needs a look. LinuxBus should route openMixer and listMixers to the ALSA code, and the Bus comment should now say openMixer takes MixerInfo::id.

Tests should cover several cases. Open fails with -ENODEV for a device without a microphone and for an unplugged one. A default device shows one "Mic" channel starting at 127. Writes are clamped at both ends. A write survives closing and reopening. An inactive element gives -EBUSY. An out-of-range channel gives -ENOENT. After unplugging, an open mixer's calls return -ENODEV. Two elements with the same name get distinct indices, and each keeps its own volume.